A date the payroll system stored that is not a real date, such as 30 February, currently stops the employee year filter with a database error. Where this filter runs while a user signs in, for the service rows and the employee count, one bad value keeps that user out entirely. A bad date there should instead count as no date, and the problem should still be reported: once per distinct message, naming the table, column, row and value. Runs that compute with the dates should still stop on a bad date.

Today `EmployedInYear(row, windowStart, windowEnd)` reads `LAST_PAYMENT_DATE` and then `HIRED_DATE` with `AsDate()`. An employee whose last payment is set and falls before the window is rejected before the hire date is read at all. A zero serial counts as unset, just as NULL does. When the stored text is no date, `AsDate()` throws `db::Error`, and nothing here catches it, so the whole caller stops. For a calculation run that is correct. For the sign-in's service rows it locks the user out over one bad row.

I don't want to make the existing function forgiving, because the callers that compute with the dates must keep stopping on them. So I separate the date test from the reading. A new overload takes the two dates as values and holds the actual rules. The row overload reads the dates strictly and calls it. A lenient sibling, `EmployedInYearOrNone`, reads through a new `DateOrNone`, which catches `db::Error`, returns a null date and adds `e.what()` to a caller's list only if that message is not already in it. Both row versions keep the lazy order. They first check the last payment with a null hire date, which always passes the hire test, and read `HIRED_DATE` only if that check lets the employee in. This keeps the old behaviour of never touching the hire date of someone already excluded, so a bad hire date there raises no error and leaves no message.

The header needs the new declarations and a note on when to use the lenient form. The service-row code probably wants the same reading for progression dates, with a pointer that can be null to keep the strict behaviour. A test should put a bad year-filter date, a bad birth date and a bad progression date on three employees. It should then check that the rebuild writes every row, is not cancelled, and reports each bad date exactly once with its table, column, row and value.